The command-line job runner still calls helpers by prefixed names such as basCommon_CheckPath, basCommon_GetIniString, basAccess_MDBOpen, basAccess_MakeReadSQL, basMain_CSVFileCreate and basMain_PdfFileCreate. It also includes the headers basCommon.h and basAccess.h. These names are hard to read, and they say little about what each helper does or which layer it belongs to. The shared helpers and the history database module are getting descriptive, namespaced names and headers. This runner should follow them so the code stays consistent and keeps building. The job's behaviour must not change: the same sort default, the same read-only open, and the same CSV, totals and PDF outputs with the same exit status.

Right now runJob sets AppPath from basCommon_CheckPath(dataFolder()) and reads the saved ViewSort through basCommon_GetIniString. It opens the history with basAccess_MDBOpen in ReadOnly mode and builds the view condition with basAccess_MakeReadSQL(kTableData, 2, selection). It then writes a CSV via basMain_CSVFileCreate, monthly totals via writeMonthlyCsv, or a PDF via basMain_PdfFileCreate wrapped in guarded. It closes with basAccess_MDBClose. The module behind these calls is being renamed elsewhere: the header becomes Database.h, and the functions become history::openDatabase, history::closeDatabase and history::databasePath. The shared helpers move under app:: in Common.h, for example app::withTrailingSeparator and app::showWarning. The report writers become reports::writeStatementPdf and reports::paintStatement. Once those renames land, this file has to use the new names or it stops building.

I will do a plain one-for-one substitution with no change in logic. The header switches are basCommon.h to app/Common.h and basAccess.h to history/Database.h. The call renames are app::withTrailingSeparator, app::readProfileString, history::openDatabase, history::viewStatement, history::closeDatabase, reports::writeCsvFile and reports::writeStatementPdf. Arguments stay identical, including the literal 2 and the ReadOnly access. I am not tempted to add wrapper aliases for the old names. That would keep two vocabularies alive and defeat the point. I will leave the "basMain_PdfFileCreate" label passed to guarded as it is. It is probably just a diagnostic tag, but whether other code matches on it still needs a look before changing it. basGlobal.h stays included, since nothing here renames it.

Tests should confirm the runner still behaves exactly as before. A job with no sort argument and no saved value should use NEW. A csv job with append set and an existing file should append. A PDF with no matching rows should print the no-history message, and the database should be closed on every path through runJob.